Printing a wide table squeezes every shown column onto the page, so the text becomes cramped or unreadable. Print only the columns that fit the page width, switching to landscape where that fits more, and say which columns were left out. A very long print should ask before it starts, so nobody wastes paper or time by accident.

Right now printTable prints the view's shown and chosen columns as they are. Pages go out as the rows are read, a few pages at a time, with a progress bar and Cancel. Nothing compares the columns' widths with the page. I plan to give ReportPrinter a private fitToPage. It works out each column's width from the bold title's longest word and from the texts in the rows the model already holds, up to a page's worth. A text wider than a share of the page counts only as wide as its longest word, since it wraps there. fitTableColumns in the report logic then picks the columns that fit and the orientation. The columns left out go into m_note, which shows under the date in the header. That needs a note field in TableReportHeader and TablePagePrinter::textArea so I can get the text width for each orientation.

pagesAgreed estimates the page count from an estimated row height, kept in m_rowHeight, and asks a yes/no question past a set limit. Edge cases: no column fits, in which case the first wanted one still prints; an empty model; a hidden column. Tests should cover fitTableColumns ordering, the fallback to the first column, and the landscape choice.